The game-links window ("URL Retrieval") can't be translated. Its title and each game's "Download …" caption are fixed English strings that never pass through Qt's translation system. Other windows are being made translatable too. These texts should appear in a translation catalogue under the window's own context, so a translated build shows them in the user's language.

Today GameLinksWindow passes QStringLiteral("URL Retrieval") as the form title. The game() helper builds each button's caption by appending the name to QStringLiteral("Download "). Neither string goes through tr(), so lupdate never extracts them and nothing can replace them at run time. The file has no QObject class whose tr() I could use in a free helper like game(). So I'll give the file a small anonymous-namespace struct with Q_DECLARE_TR_FUNCTIONS(FrmGameLinks), which needs QCoreApplication. That sets one named context for every text in the file, the same pattern the other windows use with their own form names.

The caption needs care. Concatenating a translated "Download " with the name would fix word order for every language. I'll make it a whole phrase, "Download %1", with .arg(name), so translators can place the name wherever it belongs. The name still falls back to the title when fullTitle is empty. Object names such as "Fram"/"Cmd" plus key, and the archive search address, stay untranslated because code looks them up by those names. A test should check that with no translator installed, the title is still "URL Retrieval" and a caption reads "Download " followed by the full title, or by the title when no full title is given.